The offset text code sits under geotag, but more than the geotag code reads and writes offsets, so it belongs with the common code. Its parse call also hands the result back through an out-parameter with a separate success flag. Callers need a single result that is either an offset or nothing, and one plain name for formatting an offset.

Right now ApplyCameraOffsets splits each --camera-offset option at the last "=". It keeps a local int64_t seconds at 0 and rejects the option if the name is empty, if ParseOffset(text, seconds) fails, or if the value falls outside INT32_MIN..INT32_MAX. SetupDialog::TakeCameraOffsets does the same thing with the same out-parameter, and SetupDialog::ShowCameraOffsets shows values with OffsetClockText. I am moving the header to common/OffsetText.h. ParseOffset will return std::optional<int64_t>, and OffsetClockText will become OffsetText. Every includer has to follow: this file, the setup dialog, probably the geotag code, and any tests, which still need a look.

In ApplyCameraOffsets I skip the parse when the name is empty and treat that as nullopt. That gives one check for "no value or out of range", and the error text stays the same. The optional removes the zero placeholder, which could never be read as a real offset anyway. A test should cover these cases: "A=B=+1:00:00" keeps "A=B" as the name, an option with no "=" is rejected, "=+1:00:00" is rejected, values just outside the int32 range are rejected, and a valid value is stored with its sign kept.